When a run writes several output files, each finished file keeps its buffers and writer thread alive until the whole run ends and the files are put in place. Memory grows with the number of files. A finished file should let go of those resources at once. Putting it in place, or dropping it if the run fails, should still wait until the end.

Today `FileSink::close()` does everything in one step: it flushes, calls `stop_writer()` (which resets `storage_`), and then puts the file in place of the target. There is no way to release the buffers and writer thread while holding back the rename. So I am splitting the first half out as `seal()`. It returns early when `m_fd < 0`, and otherwise flushes and stops the writer, reporting `!failed()`. `close()` then calls it. Because a sealed sink probably has `m_fd` below zero, `close()` can no longer use that as its "nothing to do" test. It checks `m_file` instead, so a sealed file still gets renamed.

`discard()` has the same issue. It now returns early when `m_fd < 0`, which would leave a sealed file's `m_file` alive. It should stop the writer only if the descriptor is open, and always reset `m_file`. Tests should pin these cases down:
- `seal()` then `close()` puts the file in place.
- `seal()` then `discard()` leaves the target untouched.
- Calling `seal()` twice is harmless.
- A write failure before sealing makes both `seal()` and `close()` return false.